A restart checks that each energy and output data file holds the records written up to the save. It never checks that those records were written on the same time base. If the start time, step size or output interval changed between the runs, the restart appends records that don't continue the ones in the file, and it does so silently. The restart should refuse such a file with a clear error instead.

Today `check_data_file` opens the file through `find_kept_records`, which reads the header (when `with_header` is set) into a local `zrv_header` only to work out the record layout. The only question it answers is whether enough whole records are present. The header's `t0`, `h` and `interval` are then thrown away, so a file written with, say, `StepSize = 10` passes even when the restarted run now uses 5. I'll have `kept_records` keep the header and a flag saying one was read. Callers will pass the run's time base into `check_data_file`, and it raises `EINVAL` with "Data file written with another start time, step or interval" when any of the three differ. The check only applies when a header exists, because a headerless file has nothing to compare against. I put it before the record-count check, so a mismatch is reported as such rather than as missing records.

The callers need to change too. `check_restart_files` builds the time base from `r->t0`, `r->h` and the energy interval. `check_outputs` needs the output interval as a new parameter and takes the start and step from `zrv_tinitial` and `zrv_eff_stepsize`, which probably covers ZWP runs whose schedule follows the ZWP step. The comparison is exact equality on doubles, which is right only if both sides come from the same computation, and that is worth confirming. Tests should cover a changed start, a changed step and a changed interval, plus an end-to-end restart after editing the step size.